When a SELECT has a very large WHERE clause, such as a million ANDed conditions, the translator moves every term into a second list and then builds yet another list of pointers before joining them. This costs time and memory. The WHERE clause should be built without that extra copying, and its SQL output must stay exactly the same.

In selectCore, each term in where is split into either a join term or a where term. Where terms are moved into a std::vector<std::string>. joinBalanced then takes that vector by const reference and builds its own vector of pointers, kept, leaving out every term that is "1" when the operator is AND. So for a huge conjunction there is one move per term, a second array of pointers, and a reserve for each. The where entries stay alive for the whole function. That means whereTerms can hold const std::string* pointing at where[i].sql. joinBalanced gets an overload that takes the pointer vector by value, so that selectCore can move it in and the "1" terms can be removed in place with remove_if. The string version becomes a thin wrapper around the pointer version.

I keep joinTerms as strings because sourceSql produces new strings for them. The edge cases must behave as before. If every term is "1", the result is "1". A single term stands alone. Past 500 terms, the unary-plus split still applies. A test should compare the output for many "1" terms, for an all-true WHERE clause, and for more than 500 terms.